The test-support header declares its parameters in lower camel case: title, className, unicode, visible, parent, text, other, wnd, options, folder, argc, argv, path and bytes. The rest of the project's test code is moving to parameter names that begin with a capital letter, while locals and members keep their own forms. Until this header follows suit, the two naming styles sit side by side and lint noise remains. I want every parameter in these declarations renamed to the capitalised form, with no change to any signature's types, defaults or behaviour.

This header declares the helpers the tests share: TTestWindow with TopLevel, Child, the move constructor and move assignment, and a private explicit constructor taking an HWND. It also has TPeerProcess with HelperWindow, Standin and its move constructor, plus RunHelperWindow, ReadTestOptions, and the file helpers ReadFileBytes, WriteFileBytes, ReadLines and FileExists. All their parameters are lower camel case. The source files that go with the header are being switched to a convention where parameters start with a capital, as in Wnd, Msg, Lp, Name, Unicode, Text and Arg. Locals such as record, bytes, wide, known and out stay lower case, and so do members such as wnd_. The header should match.

This is a pure rename. Parameter names in declarations take no part in the signature, so a caller cannot tell the difference. Types, const-reference qualifiers, noexcept and the defaults Unicode = true and Visible = false all stay as they are. The deleted copy operations have unnamed parameters and need nothing. The one place where a rename touches code in the header is the private constructor's initializer, wnd_(Wnd). There the new parameter name must feed the member, and the member keeps its trailing-underscore form.

Making the header names match the definitions matters because tools that check naming, and readers who jump between declaration and definition, both expect them to agree. I am also renaming argc and argv to Argc and Argv in ReadTestOptions. They are conventional names, but exempting them would leave one odd declaration. The definition of ReadTestOptions, and the definitions of TTestWindow and TPeerProcess, probably live in the source files being changed alongside this one. I still need to check that those definitions use the same capitalised names.

There is one edge case to watch in the definitions. A capitalised parameter can collide with an existing identifier of the same spelling. ClassName as a parameter is fine next to a function called ReadClassName. But if any definition has a local in a nested block or a namespace-scope type spelled exactly like a new parameter name, that needs a look, since the shadowing would compile quietly. Comments that mention parameters, such as the one on RunHelperWindow about TITLE CLASS, describe command-line words rather than parameters, so they can stay as written.

No test should change in behaviour. The existing suite compiling and passing is the check that counts. It shows that the header and its definitions still agree and that the constructor still stores its window handle. A new test would add nothing, because nothing observable changes.